When several sensors share one window as tabs, the Escape key no longer stops the sensor whose tab is shown. With a single sensor, Escape works. Keys bound to a panel's controls should act wherever the focus is in the tabbed window, and Escape should stop only the visible sensor, never the others.

There is also no end-to-end check of a multi-sensor window. One is wanted that covers pace, per-sensor stop, alarms on hidden tabs, refusal of a port already in use, and unplugging and replugging one sensor while the others keep going.

Key handling in the toolkit is wired per window. `WirePanel` stores the handle on the panel's window and installs the shared event filter. `WatchKeys` lives in an anonymous namespace, and it is what makes keys bound to controls, such as Escape on a stop button, fire. `NewTabbedPanel` builds the window that holds the tabs. It registers the panel, calls `WirePanel`, and records the tabs and overview. It never calls `WatchKeys`. A sensor's panel placed in a tab is no longer its own top-level window, so the key presses go to the tabbed window. Nothing there maps them to the shown panel's bindings. My reading is that this is why Escape dies as soon as a second sensor is added.

The fix I want is small. I'll add a thin `WatchWindowKeys(QWidget*)` next to `WatchKeys` that just forwards to it. I'll declare it in the internal toolkit header with a comment saying it is for a window holding tabs, and call it from `NewTabbedPanel` on the tabbed window right after `WirePanel`. One alternative is to pull `WatchKeys` out of the anonymous namespace. Another is to have `WirePanel` always watch keys. The first exposes more than needed. The second would change every ordinary panel, and those probably already get their keys watched by another path, so watching them twice is a risk I'd rather not check blindly. The wrapper keeps the helper private and targets only the tabbed window.

The edge that matters is scope. Escape must act on the panel currently shown in the tabs, not on every panel that lives in the window. Whether `WatchKeys` routes to the current tab's bindings still needs a look when I wire it in. The test will tell me, because it checks that the other two sensors keep counting records afterwards.

The test is a `ThreeSensors` fixture. It starts three simulated sensors on pseudo-terminals with holds of 0, 0.1 and 0.2 s. The first is given an excursion so channel A leaves its window from its 30th record on. The fixture maps ports 1–3 to them and adds the second and third through the first sensor's Add sensor button, answering the list dialog through a hook. It checks several things in turn:
- one sensor means no tabbed window;
- after adding, there are three sensors in a tabbed window;
- adding COM2 again is refused with "COM2 is used by another sensor" in the first panel's status;
- all three are connected on their own ports.

Next comes pace. A bare exchange loop runs on all three at once for 5 s to measure what the lines allow. Then each sensor is started with its Run button for 20 s, and each must reach at least 0.98 of its bare rate. Each overview entry must read " - Run", and the second and third must show different objects.

The later checks cover the rest of the behaviour. With the second tab shown, the first sensor's entry must say ALARM in a colour different from a calm entry. Clicking that entry must show its tab, and its state button must clear the alarm. The Escape check sends a real key click with `QTest` to the tabbed window, found through `qtor::FindPanel`. Only the second sensor may go idle, and the others must gain more than 30 records in 2 s. Killing the third sensor must make its entry say "disconnected" while the first keeps its pace. Replugging it must bring it back to connected unaided. A final Stop must leave everything idle. This needs includes for `QTest`, `files.h`, `sensors.h` and `toolkit_internal.h`, and teardown must clear the dialog hook and close every line.